TIFF images are not recognized. The built-in driver table has an entry named TTIFFDriver, but it has no factory behind it, so the entry is inert. Other graphics formats such as PNG, PSD and PSP already work. TIFF files should be detected the same way those formats are.

The driver registry is a static table of TBuiltInDriver entries. Each entry holds a name, a number (1 for most entries, 5 for TTTFDriver) and a factory. The graphics drivers that work, TPSPDriver and TPNGDriver, use Make<T> as the factory. TTIFFDriver, along with TSDDriver, TTTFDriver, TWMFDriver and TXARADriver, has nullptr in that slot. That entry is a placeholder, and nothing is ever built for TIFF. The fix is to include a TIFF recognizer header next to png.h, psd.h and psp.h, and to point the existing entry at Make<TTIFFDriver>.

I keep the entry's name and its number unchanged, so table order and any lookups by name behave as before. The TTIFFDriver class itself lives in another file and probably has to meet whatever interface Make expects, like TPNGDriver does. I still need to check how the loader treats nullptr entries, to be sure replacing one changes nothing else. A test should feed in both little-endian and big-endian TIFF samples and see them detected. It should also confirm that non-TIFF input is not claimed and that the other drivers still resolve.